Converting a Python float to a 32-bit float argument misbehaves for values outside the float range. A large double such as 1e300 goes through a plain cast, which C++ leaves undefined. Such values should instead give the nearest float, rounding ties to even. Anything past the float range should become ±infinity, and NaN should stay NaN. Results then stay predictable across compilers and platforms.

Today `to_f32` gets a double from Python, handles the error path, and then returns `static_cast<float>(result)`. In C++ that conversion is defined only when the value lies within the range of float. Otherwise the behaviour is undefined, so a double like 1e300 from a user has no guaranteed result. I want a small helper in the anonymous namespace that narrows the double without that gap. NaN and any magnitude up to `numeric_limits<float>::max()` still go through the plain cast, which is defined there and rounds to nearest. For larger magnitudes I decide the result myself. The float result becomes infinity once the value reaches the halfway point between float max and 2^128, which is 0x1.ffffffp127, and ties there go to even, which is infinity. Below that point it rounds down to ±max. The sign is carried over from the input.

A test should pin down several cases: max itself, a value just above max, exactly the halfway point, a value just under it, 1e300 and -1e300, and ±inf and NaN passing through unchanged.